Ingesting a file from Python gives no progress report and cannot be stopped partway. On a large file the caller sees nothing until the whole ingestion is done. Users want a `progress` argument on file ingestion. It should show the engine's own bar on stderr, or call their own function with rows done and rows to do. If that function raises, ingestion should stop, the database should be left unchanged, and the same exception should reach the caller. The interpreter also stays locked for the whole run, so other Python threads stall. Record ingestion has the same problem.

Right now `ingest_file` in the binding works directly on a `storage::Database`. It builds an `ingest::InferConfig` with its own defaults: `kBatchSize` is 10000, `kDefaultMaxCategories` is 50 and the granularity is "yearly". It then calls `ingest_file_auto` with `progress=false`. `ingest_records` repeats part of the pipeline by hand. It builds an identity mapping, maps each row, applies everything as one batch through a `BatchApplier`, flushes, and assembles the report itself, reaching into `pipeline_detail::variable_fit` and setting `elapsed_ms` to 0. Both functions keep the interpreter lock for the entire run, and neither gives Python any way to see or stop progress.

The pipeline no longer takes a bool that prints to stdout. It now takes a `ProgressCallback` that gets rows done and rows to do after each batch, and a false return stops the run. `run_batches` reverts the database to its stored state when that happens. The engine facade (`Engine::ingest_file`, `Engine::ingest_records`, `IngestOptions`) now wraps all of this. So I'll have the binding take an `Engine&`, copy into `IngestOptions` the options the caller actually set, plus the sample size and bins, which are always copied, and leave the rest to that struct's defaults. I still need to check that those defaults match the old 50 and "yearly", since otherwise Python behaviour quietly changes.

The hard part is deciding what the `progress` argument means. It could be None, a flag, or a callable, and the built-in bar needs the file's size. I could sort that out in C, but I'd rather put the policy in a small Python helper, `vorn_engine._progress.choose(progress, path)`. It returns an int when the engine's own bar should run over that many bytes, None when there is no progress, and otherwise the callable to use. The C side then maps an int to `stderr_progress_bar(bytes)`, None to an empty callback, and anything else to a lambda that calls the Python object.

The engine call runs inside `without_interpreter_lock`, so the callback has to take the lock itself with `PyGILState_Ensure` for the length of the call. It must also drop its result `Ref` before `PyGILState_Release`. When the callable raises, I fetch the exception into three `Ref`s and return false, and the engine then stops. The engine's own error in that case is the generic "stopped by the progress callback". That is why `raise_kept` has to be checked before `raise_engine_error`: the user should get their own exception back, not ours. Only the first exception can be kept, because a false return ends the run. The lambda captures `this`, which is fine because the `Progress` object is a local that outlives the engine call and is never moved. A negative or oversized int coming back from the helper sets a Python error in `PyLong_AsUnsignedLongLong`, and I return nullptr in that case.

For records, I convert with `to_records` while still holding the lock, then release it for `engine.ingest_records`. The report now comes from the engine, so I no longer build the fit or the timing by hand. A few other pieces need attention: the module functions that call these must pass an `Engine`, `FileIngestOptions` needs a `progress` member, and the helpers `to_str`, `without_interpreter_lock` and `stderr_progress_bar` need to exist along with the `_progress` Python module.

Tests should cover these points. A callable receives non-decreasing `(done, total)` pairs and finishes with done equal to total. A callable that raises a custom exception propagates exactly that exception, and a following query shows the database unchanged. `progress=None` prints nothing. An invalid `progress` value raises instead of ingesting. `ingest_records` still returns processed, skipped and per-variable fit the same way as before.